Resizing a batch of large JPEG photos is slow, because each one is fully decoded even though the outputs are much smaller. Large photos should be decoded at a fraction of their size. The output sizes must still be fitted from the whole picture, not the reduced decoding, so the results stay exactly the same. The photo's orientation must also be kept.

Today TPictureScaling::Encode fits the output size from picture.size() and then resamples to it. That is fine while the picture is the full decoding. Once the resizer decodes a big JPEG at a quarter or some other fraction, the fitted size comes from rounded-up dimensions. For a 4000×2450 photo the thumbnail height would come out 122.6 instead of 122.5, so outputs would drift by a pixel. I don't want to scale the box up or rework FitSize around a factor. Instead I let Encode take an optional `original` size and fit from that when it is valid. It falls back to picture.size() when it is not, so every other caller keeps its behaviour.

The resizer has to pass the original through WriteOutputs. That original must be the stored size, transposed when the orientation tag includes a quarter turn. A test should check that the outputs from a rotated photo and a large wide photo keep their exact fitted sizes and orientation.